Saving a contact checks for a duplicate name only against the rows the list happens to show. So a name that a search hides, or that another running copy saved while the Add editor was open, gets stored a second time. Saving should refuse any name the data file already holds, case-insensitively, with the usual "already exists" message. Separately, contacts stored with an empty or missing birth date should open without any warning. Only a date that truly cannot be read should be reported.

Today DoesNameExist folds the typed name with the user's case folding. It walks the MainList rows, with an ASCII shortcut and a full fold for the rest. A row that is not in the list never counts, whether a search filtered it out or another copy inserted it after the list was filled. The comparison logic is sound. Its source of names is the problem. So I want the same matching to work against names read from the data file at save time, not only against list rows. I'll pull the folding and the ASCII fast path into a small matcher that both paths can share, instead of copying the loop.

For the ForeignWrites suite I'm adding a race test. Inside the Add editor callback, the other connection inserts "RACE TWO". Then the user types "Race Two" and presses Save. The editor must not be accepted, and the only message must be "Contact name already exists in the database." Querying the data file must give just "RACE TWO". That test pins both the case folding and the fact that the check happens when Save is pressed, not when the editor opens.

The date change needs a follow-up in AnUpdateRewritesOnlyWhatTheUserChanged. An empty or missing stored date should now count as unknown and load quietly. So that test should see one unreadable-date report instead of three, still at line 106, and no date replaced. Elsewhere, the unreadable-date test has to use a blank " " in place of an empty string. A new test should check that an empty date stays empty across an unrelated edit and is written only once a date is picked.